The game session looks up UI words by raw string keys such as "Title", "FinishMatch" and "LeaveToMenu". It also compares the bout step against a bare number (11) and receives the deal result as a plain int. A misspelled key or a wrong step number compiles without complaint and only shows up at run time as a wrong or missing caption or a wrong branch. I want word lookups, bout steps and the deal result in the game session to be typed and checked by the compiler. Everything the player sees and does should stay exactly the same.

Today `GameSession::word` takes a `std::string_view` and passes it to `WordText`. Every caller spells the key as a literal: "Title" in `setTitle`, `quit`, `changeName` and `NoticeBoxes::notice`, "FinishMatch" in `start`, and "LeaveToMenu", "DataWillBeLost", "NameChanged" and "NewName" elsewhere. `actionPressed` hides the result only when `g_.Step == 11` and Button7 is enabled. The view's `onResult` callback takes an `int konResult` and forwards it to `ResultDisplay::ShowResult`. None of these are checked. A typo in a key, or the wrong number for a step, goes through the build and fails quietly in play.

The wider project is moving these values onto typed forms. The word-text header now declares `WordText(words::WordKey, int)` and `DialogButton(words::WordKey, ...)`. The controller compares `g_.Phase` against `GamePhase` values and `g_.Step` against `BoutStep` values. In this file I change `word` to take `words::WordKey` and write each call as `words::key::Title` and so on, with `NoticeBoxes::notice` using the same constant. The magic 11 becomes `BoutStep::ResultShown`. The `onResult` lambda takes `KonOutcome`.

I could keep a string overload of `word` to ease the transition, but then every old string call would still compile and the typo class of bug would stay. Only removing the string path makes the compiler reject unknown keys. I could also keep 11 as a named constant here, but `Step` is now the enum, so comparing it to an int would not line up with how the controller treats it. Using the enumerator keeps the check's meaning, "the result is on screen", in one place.

Things to verify. `BoutStep::ResultShown` must really map to what 11 meant before; I need to check the enum's definition rather than assume. The `view.onResult` signature in the view header and `ResultDisplay::ShowResult` both have to accept `KonOutcome`, or the lambda will not bind. I also need to confirm that `words::key` defines every key used here: Title, FinishMatch, LeaveToMenu, DataWillBeLost, NameChanged and NewName. `setTitle` still takes a plain int forecast code from `onForecast`, and I leave that as it is. A few long calls wrap differently after the change, but their arguments and order stay the same.

Tests should pin down that nothing visible changes. After `start`, button 8 should read the FinishMatch word. The quit prompt should show the LeaveToMenu text followed by DataWillBeLost. The name-change message should include NameChanged, NewName and the new name. Pressing action while the result is shown should hide the result before `ActionButton` runs. The session test helper already resolves captions via `words::keyOf(w)` and uses `BoutStep` values, so those expectations carry over.